When the command-line tool pins a hosts entry while running elevated through pkexec, it accepts any name onto any address, including loopback. Under pkexec it should refuse to pin onto loopback, while a normal run keeps allowing any name. The JSON output should also come from the same formatting as the other JSON-producing parts, so line endings and indentation stay consistent.

Today runHostsWrite hands pinHosts only the name, the addresses (from options.hosts or stored.saveHosts) and the file path, so one rule applies whether or not we run under pkexec. I want pinHosts to take a rule that the caller chooses: NotOnLoopback when underPkexec() reports that we were started that way, AnyName otherwise. I keep the pkexec check at the call site, not inside pinHosts, because pinHosts shouldn't care how the process was started, and the rule stays easy to test. pinHosts's signature and its loopback check need work in the hosts-pin code, and the pkexec check needs its own header. A test should run the write path with underPkexec() true and a loopback target and expect a refusal, then the same target without pkexec and expect it to be written.

While I'm here, printJson builds indented JSON and swaps '\n' for lineEnd() by hand. The probe output presumably has a jsonBytes helper for this, so I call that and drop the copy, keeping the output identical. A test should compare printJson output, including the line ending, before and after. runHostsUndo's counter becomes qint64, probably because undo_hosts now reports its count through a qint64 pointer. Any other caller of undo_hosts needs checking for the same type.